The keyboard tests for the planning and admin screens no longer build against the reworked code. The data module now uses lower-camel member names such as goalsTable and goalDatabase, and log-on goes through data::logOn. The windows now sit in the planning and admin namespaces, with buttons called saveButton and handlers like editClicked. The old all-in-one data-controls header has been split into separate headers per control. These tests need to compile and check the same things as before: tab order, typing into fields, saving, and Esc closing a screen. Until they do, keyboard behaviour on these screens goes untested.

This test file drives each screen from the keyboard. For the goals screen, the strategy list and its editor, measurements, goal types, departments, security and user setup, it checks tab order, types into an edit or memo, and saves through the screen's save action; for system settings it checks only tab order. Right now it is written against the old surface. It includes controls/DataControls.h and casts to controls::DBEdit and controls::DBMemo. It uses PascalCase members on the data module (GoalsTable, StrategyTable, GoalTypeTable, GoalDatabase and so on) and calls a free Logon. It names unqualified window classes, and it reaches into button members like SaveBtn and SaveB and handlers like EditBtnClick, SaveBtnClick and FormActivate.

The neighbouring tests have already moved over. They use data::logOn, data::DataModule, dm->goalsTable, dm->goalDatabase, planning::GoalsWindow, admin::UserSettingsDialog, form.saveButton, form.insertClicked and lower-case field members. So the cause is the rename, not any change in behaviour, and this file has to follow it or the test target fails to build.

I will do a straight mechanical rename. I won't add adapters or aliases to keep the old names working. Other test files have already dropped the old names, so keeping them here would leave two vocabularies in play. The header change needs care: nameOf casts to the edit type and the strategy editor loop finds memos by type, so the file needs the split headers controls/FieldEdit.h and controls/FieldMemo.h. The stored() helper takes a controls::FieldLink, so I'll include controls/FieldLink.h directly rather than rely on it arriving through another header. controls/DateEdit.h stays, and nameOf keeps its controls::DBDateEdit cast unchanged. I should check that this type still exists under that name after the split. The other file's move to controls/DataGrid.h suggests the split is per control.

There are a few spots to watch. UserSetupWindow's save button was oddly called SaveB, so it is easy to miss. I'm assuming it is now saveButton like the rest, but I need to check that window's header. The strategy editor's activation hook and save handler become onActivate and saveClicked, and the list's edit handler becomes editClicked. I should check that these are still public, since the test calls them directly from the modal hook. The findChildren template argument must become controls::FieldMemo, or the loop silently finds nothing and the typing check quietly stops running. The same goes for the qobject_cast in nameOf. If that type is wrong it simply returns null, and the diagnostic text loses its field name without any build error.

Data module members called from the fixture setup, from stored() and from the test bodies also need renaming: goalTypeTable.locate, the goalDatabase passed to engine::Query, securityTable, userSettingsTable and departmentTable. Logon becomes data::logOn with the same arguments. The Supervisor log-on and its comment about only the top profile changing profiles stay as they are.

No assertion should change. The tests should still prove the same facts: every focusable widget is reached in order, the text typed into each memo or edit is what lands in the store once the screen's save runs, Esc closes the goals screen, and the strategy list's edit opens the editor so that edited becomes true. If any of those now fails after the rename, that points to a real regression in the rework, not to this file.